The updater trusts only the system's certificate authorities, so it cannot fetch listings or updates from a server whose certificate comes from a private authority, such as the one a test setup uses. It should accept extra trusted authorities, and when TLS fails the reason should be reported.

Right now makeRequest takes only a URL and the inactivity timeout, so every GET from the updater checks certificates against the system store alone. Both the listing check and the Update download go through makeRequest. Tests that run their own HTTPS server with a private authority therefore cannot connect. I am giving makeRequest a list of extra CA certificates that defaults to empty, so existing callers keep today's behaviour. The certificates are added to the system's rather than replacing them, because production servers still rely on the system store. The context carries the list through to the listing request and to the Update target, and the driver fills it from TARVINO_DRIVER_CA_FILE.

Transfer also keeps the SSL error messages in m_sslErrors. That way a handshake failure shows the actual certificate problem instead of a bare network error. Probably Transfer's error text should combine them with m_error; that still needs a look. A test should check two things with a locally signed server. The first is that a download with the CA supplied succeeds. The second is that the same download without the CA fails, and the SSL reason appears in the reported error.